Copy formats that ask for a fixed number of decimals, such as "{OKLCH.D.100:1.L}", currently write the regional decimal separator. Under a comma locale they produce "58,9", which breaks CSS and code. These tokens should always write a point. The plain two-decimal output at scale 1 should keep following the regional settings.

Right now RenderCopyFormat passes decimalSeparator down to AppendFixed. AppendFixed turns printf's '.' into that separator for every explicit-decimals token that is not hexadecimal, both in the AppendCoordinate path and in the channel path. The ":" decimals syntax exists for formats meant for style sheets and code, and those read only a point, so handing them a comma is wrong. The cause is that AppendFixed uses the regional separator. I could add a per-template switch, but asking for decimals already signals a machine-readable format. So I'll drop the separator parameter from AppendFixed and emit the characters as they come. The AppendFraction path for scale 1 without ":" still takes decimalSeparator, so its locale behaviour stays as it is.

Both AppendFixed call sites change, and the header comment describing decimals needs updating. The existing test that expects "58,9 82,4 0,24" under ',' gets new expectations. Explicit decimals should give "58.9 82.4". The scale-1 tokens should keep the comma, so HWB.D.1.W gives "0,24", and an added OKLCH.D.1.L gives "0,59".